Several of the host's framework objects (the device host, the file, the device-initialize object and the driver object) each spell out their own AddRef and Release that return 1 and count nothing. The "host owns it, references uncounted" lifetime should live in one shared place next to the counted-lifetime helper, so every host-owned object gets identical behaviour and new ones cannot drift.

Right now the shared IUnknown header has AnswerQuery for QueryInterface and a helper for objects that die on their last release. The objects the host owns for as long as the driver may use them, namely Host, HostFile, HostDeviceInit and HostDriverObject, each repeat the same two overrides that return 1. Host even defines them out of line in its source file. I'll add a HostOwned<Interface> template that derives from the interface and supplies those two overrides. Each class then derives from HostOwned<IWDF...> and keeps only its QueryInterface. This matches the pattern already used for the counted object, so the header describes both lifetimes, and its top comment should say so.

QueryInterface stays per class because each one passes its own IID to AnswerQuery. The comment on HostDeviceInit's AddRef moves up to the class itself. AnswerQuery takes a pointer to the interface, and a HostOwned<I> is an I, so those calls still compile. A test should confirm that AddRef and Release on each of these objects still return 1, and that QueryInterface still answers the object's own IID and rejects others.